The referee screen's request panel misbehaves now that a bench's requests are kept side by side instead of replacing each other. A leftover challenge reason with no pending challenge still appears. A challenge whose partner was withdrawn keeps a second-place look. Substitutions and challenges are credited to whichever team is at the bench now, which is wrong after a side switch. Long time-out names overflow their labels when a challenge shrinks the time-out section. On a press tablet, the panel only closes by itself when a new request arrives, so it can stay up indefinitely.

UpdateRequestPanel decides what to show mostly from the request texts. A time-out label is filled when to_request_text is non-empty. The substitution lists are filled when sub_request_text is non-empty. A challenge row is shown when vc_request_text is non-empty. The team shown or used for nationalities is always the one at that bench now, teamOnLeft or teamOnRight. This worked while each new request on a bench cleared the bench's others. The service form is changing so that sub, time-out and challenge requests coexist until the panel closes, and each records a team number. A stale text can now outlive its flag. A reason string with vc_request false must not count as a challenge. The flags have to gate everything: to_request for time-outs, sub_request plus text for substitutions, and vc_request plus text for challenges. I'll wrap that last check in a small ChallengePending helper so both the per-bench rows and the "both" test agree.

For the team, I'll add RequestTeam. It maps a recorded 1 to MatchTeamSX, a recorded 2 to MatchTeamDX, and anything else to the team at the bench. The fallback keeps requests without a recorded team working as before. After the local switch, the left bench's challenge then shows the right team name, and the nationalities come from the team that actually sent the substitution list.

The order box also changes. Today ShowChallengeOrder gets own.prg_vc_request unconditionally. If the first challenge is withdrawn, the remaining one still carries prg 2 and is probably styled as the second. I'll compute `both` before the show lambda and pass 1 when only one challenge is pending. RectPrgSX and RectPrgDX stay visible only when both are pending.

Layout is placed twice today: once with normal heights, then again with VC heights when a challenge exists. I'll compute `challenge` once and place the sections once. With the VC heights the time-out area is smaller, so names like "#2 Zürich Lakers" can overflow. I'll add FitLabelText, which takes the design font and asks FittingTextSize for a size that fits the label's design geometry, honouring word wrap and capped at a maximum. It only calls SetLabelFont when the rounded size actually differs, so repeated updates don't churn fonts. Time-out names get a cap of kTimeOutNamePixels, 40. The clocks code can reuse the same helper for LabelSec and the interval clock.

Auto-close in press mode currently hangs off NewRequestReceived. The Close caption is set when a new request arrives, and the timer restarted only when it arrives while shown. Anything else that shows the panel never arms the countdown, such as an expired challenge or a screen built while requests were already recorded. Nobody touches a press tablet, so it would stay up. I'll restructure this. A new request stops TimerCountDownActionReceived. Afterwards, whenever PressMode is on, the panel is shown and the timer is inactive, I reset FAutoCloseCounter, write the caption with kAutoCloseTicks and start the timer. A new request therefore gets the full period again, while an ordinary refresh leaves a running countdown alone.

Tests should pin several things. A lone challenge on the right with prg 2 hides RectPrgDX and keeps the reason and team labels white. A bench with a time-out and a leftover reason but no vc_request shows the time-out and no challenge. With a challenge present, both time-out labels' text fits their contents rect in width and height. After the switch, the left bench's challenge appears on the right with the recorded team's name and nationalities. The old "ExpiredChallenge" case relied on text alone and should be replaced by the no-pending-challenge case.